When a file is parsed in parts and the parts are joined, a short colour line such as "vc 0.5" that keeps some values from the vertex before it can pick up stale values. The joined result should match a single-pass parse of the same text.

In `ObjParser::take_tail`, the part's forward references are re-based by `lines_read`, and its vertices are appended to this parser's. The registers `x`, `y` and `z` are never copied, though. After the join, this parser's registers still hold its own last vertex, not the last vertex in the part. A colour line read afterwards that keeps two of those registers then uses the wrong values. A single-pass parse would have used the most recent vertex.

The fix is to copy the part's registers in `take_tail`, but only when `part.vertices` is non-empty. A part with no plain vertices never set the registers, so this parser's own values are still the right ones. Copying unconditionally would overwrite them with whatever the part started with. I still need to check whether any other per-line state carries across a join in the same way.

For the test, I'm adding a crafted input with a fourth vertex `7 8 9` followed by `vc 0.5`. The crafted inputs are probably checked against parses split at many points. That way, the kept registers must come from the vertex just before the colour line.